When the expression editor window loses the focus, for example because a message box opens or a dialog refuses OK, the edit ends and the caret disappears. When the focus comes back, the user has to click into the expression again to carry on. Editing should instead resume where the caret was, as long as that node still exists in the expression now shown. Otherwise the window should stay out of editing, as it does today.

Today CZevMCWnd::OnKillFocus calls m_edit.EndEdit(&m_host), and the window does not handle WM_SETFOCUS at all. Ending the edit on focus loss is deliberate: the engine must never keep a caret in a tree that may be gone by the time the focus returns. So simply not ending the edit is no answer. I also can't keep the caret pointer and follow it later, because while the focus is away the expression may have been rebuilt or freed.

My plan is to record, just before EndEdit, where the caret stood: the edited expression's list index, the child indices from that expression down to the caret node, and the node's address. I record this only if the edit is active, belongs to this window's list, and every parent link leads back to the expression. On a new OnSetFocus, ResumeEdit takes the record and clears it, so it is used at most once. It gives up in any of these cases: an edit is already running, the current list entry is a different one, or the path runs past a node's m_count. It walks the path from GetShownExpression() and compares the node it reaches with the recorded address. The recorded pointer is only compared, never dereferenced. If they match, it calls BeginEdit(node, &m_host, FALSE) and redraws.

Beyond the header, the message map needs ON_WM_SETFOCUS, and the header needs <vector>. The implementation's use of std::exchange probably wants <utility> too, which I should check. A test should cover three cases. First, the focus goes to a message box and back, and editing resumes on the same node. Second, the caret's node was deleted, or another list entry became current, and no edit starts. Third, a second focus gain does not resume from a stale record.